The fuzz target runs many inputs in one process, and every secret registered while handling an input stays held for the life of the process. Over a long fuzzing session the held set keeps growing. Each input should start from an empty set, as a real run would.

The fuzz entry point turns the raw bytes into text and splits it into answers. Along the way the code it drives probably calls hold_secret, which inserts each secret, and its shown form when that differs, into a process-wide set guarded by a mutex. redact reads that set under a shared lock. Nothing ever removes entries. In a normal program that is fine, because a run is a process. A fuzzer, though, calls LLVMFuzzerTestOneInput again and again in the same process. So secrets from earlier inputs pile up, memory grows, and redact's output starts to depend on inputs that came before.

I'll add forget_secrets to the secrets module. It takes a unique lock, clears the set, and its header comment says it is meant for processes that play many runs in a row. I'll call it at the top of every test input, before anything else. Clearing at the start, not the end, also covers an input that leaves early. Resetting inside redact or hold_secret would break real runs. A test should check that after forget_secrets, redact returns its text unchanged for a secret held earlier.